When a child process writes output and ends quickly, the last part of what it wrote can go missing from the captured output. Once every writer has closed the pipe, the reader treats the stream as finished even if bytes are still waiting in the pipe. The captured output should hold everything the child wrote, up to the existing size cap, so that results and error messages from short-lived children are not cut off.

Today ReadToEnd polls with PeekNamedPipe. When that call fails with ERROR_BROKEN_PIPE, it returns true at once and never reads again. My working assumption is that the peek can report a broken pipe while data the child wrote just before exiting is still buffered, so that tail is silently dropped. I don't want to rely on the peek to tell me the pipe is empty. Once the writers are gone, a plain ReadFile cannot block: it either returns data or fails with ERROR_BROKEN_PIPE. So I drain the pipe with a blocking loop, ReadRest, and only report the end of the stream if that drain also ends cleanly, meaning a broken pipe or a zero-byte read. The deadline does not matter here, because nothing can make the reads wait.

The cap logic has to be the same in both read paths. I move the append-up-to-the-limit arithmetic into a small Keep helper and use it in the normal read and in the drain. That way bytes past kReadOutputLimit are still read and thrown away, and are never appended. Keep assumes output.size() never goes past the limit, which both callers preserve. A test should have a child write a sizeable block and exit right away, then check that the captured output is complete. It should also check that output longer than the limit is still cut off at exactly the limit and the read still reports the end of the stream.